Today the HEX / ASCII view of each port lives in a shared state struct. Several parts hold long-lived references to those booleans: the terminal find, the trace, the receivers and port 2's packet tools. Any of them can read a flag at any moment, and nothing says when it changed. The display-mode choice should own which view each port shows and announce every change, so each consumer keeps its own copy and is kept current.

Right now DisplayModeChoice takes a PortViews& from the window's shared state, and params_Click / params2_Click write ViewCode and AsciiView into it. Elsewhere, TerminalTrace, the receivers' port config and Port2PacketEndWindow each store a const bool& to ctx.state.AsciiView1 or AsciiView2. That ties their lifetime and correctness to a struct they don't own, and updates are invisible. I'll make DisplayModeChoice hold PortViews by value and expose views() for pull readers like the find lambdas. It also gets a viewChanged(port, ascii) signal, emitted in both click handlers right after the flag is set. I'm choosing a signal over keeping the references because the consumers become plain setters (setAsciiView, setAsciiView2) holding their own bool, which WindowAreas wires up.

Startup is the awkward case. Consumers now keep a local value, like Port2PacketEndWindow's default of true. If no click fires on restore, or neither option is checked, they'd never learn the view. So I'm adding showViewsOfOptions(). It derives each port's AsciiView from whether the HEX option is unchecked, which gives ASCII when nothing is chosen, and emits viewChanged for both ports. The header must now include PortViews.h since the member is by value. A test should check that each click emits the right port and value, and that showViewsOfOptions emits ASCII for both ports when neither HEX option is checked.